The cash drawer on the ticket printer currently opens after every paid ticket, even when the customer paid by card into a bank account. It should open only when the money goes into, or for a return comes out of, a cash account (帐户类型 "现金"). The checkbox text on the POS setup screen should say so.

Today the counter's payment path in TfrmBillPOS::runEnter calls openCashDrawer right after printTicket for every paid ticket. The CLI `pos pay --print` path does the same. Card payments therefore pop the drawer for nothing. The setting on this setup form promises "收款后" (after collecting payment), which matches that behaviour. Once the drawer follows the account type, the label is wrong, so I change it to "现金收款后". The help text of the pos CLI command needs the same wording.

I keep openCashDrawer unchanged, because the drawer key and open-drawer still open it whatever the account type. I add a wrapper that looks up 帐户类型 for the paid ticket's accountID. It compares the type after trimming, so padded values still match. If the type is not "现金" it returns an empty result without sending a pulse or writing a log entry. Both callers switch to the wrapper. A test should set the account to '银行', pay a ticket, and pin three things: the ticket still prints, no pulse follows it, and the 开钱箱 log count stays the same.